The preview can only be shown at one of the fixed zoom steps in the zoom list. On a small window the whole calendar (with imposition) never quite fits, and on a large one it stays small. I want a zoom choice that picks the largest zoom at which the whole preview fits the scroll box and follows window resizes. Also, a size entry that is not a number is reported in English, unlike the rest of the UI; it should read in Japanese.

Today `DecimalOf` trims the size text and throws `ConversionError` with an English "is not a valid floating point value" message, both when the text is empty and when `strtod` leaves characters or gives a non-finite value. I am changing only the wording, to a Japanese message quoting the text, and keeping both cases. The box size at a zoom is built from `PreviewCalendarSize` and `PreviewBoxSize`, which floor to whole pixels and add imposition columns and intervals. Inverting that by hand would be fragile, so I treat the size as a black-box function of the zoom and search it.

The size does not shrink as the zoom grows, so halving works. I check `largest` first and return it if it fits. Otherwise I start `low` at 1, keep `high` as a zoom known not to fit, and narrow until they are adjacent. The result is 1 when nothing fits, including when `largest` is 1. A scan downward from `largest` would call the box function hundreds of times on every resize. Snapping to list entries would waste space. If `boxAt` throws `ConversionError`, the error propagates, so the window code probably needs to catch it. Tests should cover: `largest` fits, nothing fits, the exact boundary zoom, limits on width only and on height only, and the new message for empty and non-numeric text.